The spectrum window's drawing, cursor caption, integrals and file export all read the program's live counts and settings at the moment they run, not the spectrum that was asked to be drawn. If the counts or the header values (measuring time, high voltages, impulse totals) move on between the draw request and the operator's action, the exported file or the integrals can disagree with the picture on screen. The spectrum should be captured once, when a draw is requested, and every one of these operations should work from that captured spectrum, so that what is exported and summed is what is shown.

Today SpectrumExportBytes takes the whole Program and a path. It pulls the header straight from live state: p.counts.MeasuringTime, p.config.ProposedHv, p.config.SecondaryHv and the three impulse totals. The channel rows come from SpectrumPlotOf(p). ExportSpectrum takes no arguments and fetches program() itself. The integrals, the cursor caption and the drawing tests all build their plot from the live Program in the same way. Nothing ties these reads to the data the window was told to draw, so a measurement that keeps updating CountsMatrix or MeasuringTime can change the result after the fact.

I want a value copy of everything a spectrum needs: the counts within the channel bound, the channel count, the measuring time, both high voltages and the impulse totals. The copy is taken when DrawSpectrum is requested and travels with that request. SpectrumPlotOf then takes two things: the copy, and the view state (visibility flags, cursor, scale) that still belongs to the program's spectrum settings. I keep these separate because the data and the operator's view choices change for different reasons. Export passes a default view state, so the written file probably does not depend on which curve boxes happen to be ticked. I considered a smaller fix: keep passing Program and only snapshot at export time. That would still let the drawn picture and the export come from different moments, so I am not doing it.

ExportSpectrum becomes ExportSpectrum(const SpectrumCopy&). It still needs program() and appDialogs(), but only for the data folder and the dialogs. It can hold that as const now, since it no longer reads counts from it. SpectrumExportBytes takes the copy and the path. SpectrumCursorCaption also takes a copy. PrepareSpectrumScale receives the ReceivedMatrix it copies from, where before it found that matrix by itself. The window's DrawSpectrum request gains the copy as its first argument, so every caller of Ask(DrawSpectrum, ...) has to build one with SpectrumCopyOf. The window also has to keep the copy for later redraws, such as a resize.

Edge cases carry over into the copy. A damaged ChannelCount of 4096 must still be bounded to the 1024 channels held. A count of 256 must export exactly 256 rows after the 7 header lines. A channel beyond the count, like index 299 when 256 are in use, must stay out of the integrals. Sums that overflow 32 bits must still read "OVERFLOW". Counts above ChannelCount in CountsMatrix stay untouched by PrepareSpectrumScale.

In this test file, the integral test builds the copy first and then the plot from the copy plus t->spectrum. The export-bytes test calls SpectrumCopyOf(*t) after each ChannelCount change, so each copy reflects that change. The export-name and overwrite tests pass a fresh copy to ExportSpectrum. The expected bytes do not change, which confirms the header and rows come out as before.

The window tests should pin down the snapshot behaviour itself. After CountsMatrix[0][255] is set to 17, a new DrawSpectrum with a fresh copy and a supplied label "3" keeps "3" in Label7. Only a resize recomputes the label from the held copy and shows 17. Setting MeasuringTime in the fixture gives the copy a non-zero header value to carry.